When a JACK server is stopped or hung, opening the output-device dialog stalls for a long time, and the list gives no hint about which driver did not answer. Separately, if the saved output device cannot be opened at start-up, the player falls back to the system default and then saves that default on exit, so the user's real choice is lost and never retried. A failed pick in the dialog should also leave playback and the saved setting untouched. The wanted outcome: the list arrives promptly, names the drivers that did not answer, and only the user's own choice is remembered.

Right now `onSelectOutputDevice` gathers the list on a helper thread into a shared `QList<AudioEngine::OutputEndpoint>` and hands it to `runDialog`. `persistOutputDevice` writes whatever `engine_.currentOutput()` reports. That is where the choice gets lost. `applySavedOutputDevice` restores the saved endpoint, and if that fails for a non-default kind it switches the engine to a default `OutputEndpoint`. From then on the engine's current output is the default, and the next persist overwrites the user's setting with it. In `runDialog`, a failed `setOutput` is patched up by calling `engine_.setOutput(current)` again, only so that a later persist does not save the failed device.

The cause is that persistence reads engine state, and engine state mixes up "what the user asked for" and "what is actually playing". So I keep the user's choice in the controller itself as `choice_` with a `hasChoice_` flag, and make `persistOutputDevice` write only that. At start-up I record the saved endpoint as the choice before trying it, even if it fails, so the next start tries it again. In the dialog I record the choice only after `setOutput` succeeds. That makes the re-apply of `current` unnecessary: a failed pick never touches `choice_`. The comment I am writing says the engine plays on where it was. That depends on the engine not switching away on a failed `setOutput`, probably through the new `driverFallback` path in `OutputController::open`. I still need to check that for the dialog path. If `hasChoice_` is unset, persist writes nothing rather than saving a default nobody chose.

For the listing, `AudioEngine::listOutputs` now takes an optional `QStringList*` of display lines, one per driver that did not answer. The JACK side gives up waiting after a timeout instead of blocking. I bundle the endpoints and those lines in a small `Listing` struct, so the lambda fills both and `runDialog` receives a single object. `OutputChannelDialog` has to accept the unanswered lines as an extra constructor argument and show them. That is a separate change I still have to make.

Tests should pin down several cases. A saved JACK endpoint that fails at start-up leaves the settings keys (kind, id, channels) unchanged after a persist, even though the engine plays the default. A failed dialog choice leaves both the settings and `choice_` unchanged. A successful choice is written exactly as chosen. Calling persist before any restore or choice writes nothing. A driver that hangs while listing still lets the dialog open, and its name appears in the unanswered lines.